The player jump tests and the orb shot tests each carry their own copy of the same rig: a player on a text-drawn map, steered by a scripted pad, with frame stepping and a count of logged sounds. The copies have already drifted apart. I want one shared rig that both test files use, so new player tests start from it and a fix lands in one place.

In the jump test file, the local PlayerRig builds the grid from rows, wires a ScriptedPad into player.input, and offers StandAt, Frame and Frames. Its Log counts the headless audio lines that start with a given text. Field makes a 40-wide open map with a floor row. The shot test file has ShotRig, which repeats the same setup with a 60-wide, 15-row floor and stands the player at (4, 1). Its Frame also walks the current area's items, updating each and dropping the dead ones. Its Throws queries the audio log directly, with a trailing space on the sound name. The two rigs differ in map width, the item walk, how they count sounds, and whether Frames takes the held buttons.

I am moving the rig into a shared header under tests/stage and removing the local copy and Field here. Field gets an optional width that defaults to 40, so the jump tests keep their maps. ShotRig becomes a subclass that passes Field(15, '#', 60) and calls StandAt. Its Throws then uses the prefix-matching Log. ShotRig loses its own Frame, so the shared Frame probably has to update the area's items the way ShotRig's did. That does no harm in the jump tests. I still need to check that the orb shot tests count the same throws now that the match has no trailing space. Both test files should pass with their expectations unchanged.